Converting a large source file is slower than it should be. Every byte is first copied through a fixed chunk buffer. Each chunk is then searched once for a 0x1A end-of-text byte and again for NUL bytes, before the line search reads the same bytes a third time. I want large files converted faster, with output that stays byte-for-byte the same. That covers lines that cross read boundaries, CR LF pairs, NUL and 0x1A bytes, and late marker lines. Streams with no file behind them must still convert, and the source must never be modified.

Today the reader owns a byte array and fills it with `fread` in `RefillSource`. Before each refill, it uses `memmove` to slide the unread tail of a long line to the front of the array. After reading, it searches the new chunk with `memchr` for 0x1A and cuts `end` there. It also keeps `nextNul`, the position of the next NUL, which `FindNul` recomputes once a line has passed it. `ReadSourceLine` turns that into `line->nulAt`, and `FindLineEnd` then runs its own `memchr` for LF over at most `kMaxReadLineBytes + 1` bytes. So every byte is copied once and scanned up to three times. Most of those scans look at bytes far ahead of the line being read.

I'd rather not copy bytes out of a real file at all. The plan is to map it a window of `kSourceWindowBytes` at a time and point `reader->bytes` at the view. The old array, renamed `buffer`, stays as the fallback. When a line doesn't fit the rest of a window, the next window starts at the unread byte's offset rounded down to the map granularity. `begin` then becomes the distance from that aligned start. Lines never straddle windows, so there is no `memmove`. This needs `windowOffset`, which is why `StartSourceReader` now takes the file offset the stream was positioned at. The UTF-8 path passes `conversion->textStart` after its `fseek`; the other paths pass 0. If the stream cannot be mapped, or the offset is not below the file size, the reader uses the `fread` path as before. That covers an empty file or text starting at the end. If the system refuses a window, I treat it like a read error: `StopSourceReader` drops what is at hand and the input ends.

Instead of pre-scanning whole chunks, I fold the three searches into one pass over the current line. The loop uses `FindLineStop` up to the same `kMaxReadLineBytes + 1` limit. An LF ends the line. A 0x1A ends the input there through `EndInputAt`, which shrinks `end` and sets `ended`. The first other stop is recorded as `nulAt`, which is clamped to the line's length. `unread` has to be recomputed after the loop, because a 0x1A may have shortened it. The old branch for `unread == 0` can go. With nothing left and `ended` set, the fall-through gives a zero length and `taken == 0`, so reading stops as before. `SourceHasLineStartingWith` uses `FindEither` for the prefix's first byte or 0x1A. The prefix holds no 0x1A, so any 0x1A found before a match ends the search with no match.

Some edge cases need care. `ended` for a mapped window must be true when the view is shorter than asked for, or when the window reaches the file's end. Otherwise a line without a trailing LF would wait forever. `static_assert` must now guarantee that a window holds more than two read lines, as the chunk size already does. `line->readable` exposes how many bytes are at hand from the line's start. It is probably for callers that want to look past the line without another fetch; I need to check how they use it.

Callers must now release the mapping. `StartReadLines` stops the reader after the marker pre-scan and before `rewind`. Every write and read entry point stops it when done. `HasMarkerLine` is reshaped so it reaches the stop on both outcomes. `ScanSource` borrows `reader.buffer` instead of `bytes`, which now may point into a mapping. `WriteEntries` gained a parameter elsewhere, so those calls change too.

For tests, the existing boundary cases should become a function of the read size. They can then run once against `kSourceWindowBytes` for mapped files, and once through `fmemopen` streams at `kSourceChunkBytes` for the fallback path. The stream test should also check that the source bytes are unchanged. One more case needs a file with a marker line after 40,000 short lines. It has the marker followed by a line, the marker as the last line, and the marker without a line end. That pins down the rewrite in groups once the entries written before pass the write buffer.